Today a device upload can make the server keep any number of template rows for one person, and templates of any length. Only a full multi-template row is refused. What one person may keep should be bounded by [users] max_template_bytes and max_template_rows. A record past either bound should be refused and counted as a failed line, and what is already stored should stay.

Right now the only bound is kMaxTemplateMembers, and it is enforced with a template-specific TemplateRowFull. store_template and store_template_member take any length of tmp. A new key always leads to insert_row and an upsert, however many rows of that bio_type the person already has.

I will add a length check and a row-count check in the template writers. Three kinds of refusal then exist: too long, row full, and too many rows. I want callers of lineToUser and MemberBatch to handle one failure for all of them. So I declare a single TemplateRefused, derived from host::ValueError, in the users header, and the full-row case throws it too. The row count has to run inside the same write transaction as the upsert. Otherwise two devices storing the same person's templates at once could both pass the bound.

There is one edge case. If another device already inserted the same key, the upsert only updates a kept row, so it must go on. Tests should cover a template longer than max_template_bytes, and a new row refused at max_template_rows while an existing key still updates. They should check both the operation-log path and the access-table path, and that stored rows stay unchanged.